Dotted leaders, bullets and other marks that a PDF draws as zero-length strokes with round caps disappear when a page is exported to DOCX, and to PPTX as well. A PDF viewer paints each of these as a small disc as wide as the line. Our output draws a line of no length, and readers show little or nothing of that. The same thing happens when one path holds a rule and its dotted leader together. The dots should appear as the page shows them so that tables of contents and bulleted layouts keep their look.

Today a stroked path goes through as its points. In the DOCX exporter that is `withoutRepeatedPoints(path.transformed(toDisplay))`, and in the PPTX exporter it is `displayPathOf`. A sub-path that moves and then draws back to its own start, or a point closed on itself, becomes a shape with no extent, so nothing of it shows. What the page really paints there is the line cap. I want the geometry header to answer three questions for both exporters. Which sub-paths go nowhere? Does the path draw anything else? What do the caps of those dots paint?

A sub-path counts as a dot when every point, control points included, stays within 0.001 of its start after the transform. The test has to run where the path is drawn, not in user space, because a scale can shrink real lines to nothing. A move on its own draws nothing and must not count as a dot, nor set `drawsMore`. Under round caps each dot becomes a disc of the stroke width, filled in the stroke colour. Butt caps and projecting caps give nothing, because a point has no direction for a square to take. I could turn the dots into caps inside the stroked path itself, but one shape cannot be both stroked lines and filled discs. So when a path mixes dots with lines, I split it: the lines go first, as before, and the dots follow as their own path.

A disc costs six elements: a move, four curves and a close. The DOCX element budget should therefore count a dot path at that size when that is more than its original element count. Tests should cover these cases: a line followed by a zero-length segment, a lone move, a move and close, and a curve whose control points wander off. They should also check a transform that scales small offsets, the empty result under butt and projecting caps, and that `PathDotsApart` keeps the element order.